The search dialog test checks more than what a user sees. After each Find, Replace or Replace All press it also reads back the editor component's search flags. It even expects a case-blind search for 8-bit letters to reach the component as a regular-expression pattern. Any change in how the dialog hands a search to the component then breaks the test, though the text, selection and message boxes are right.

The test should pin down only the outcome. The 8-bit whole-word case should also prove that a match glued to a letter on its left is skipped, not only one glued on its right.

Today each row of the Presses table sets up the text, search and replacement, and clicks the option boxes named by the row's letters. While doing so it builds an int of component flags from parallel arrays: 4 for case, 2 for whole word, 2097152 for regexp. Before the press it writes -1 into the component's search flags. Afterwards, besides the text, selection, message boxes and busy-pointer checks, it reads SCI_GETSEARCHFLAGS through a locally declared message number. It expects the accumulated flags, or -1 when nothing should have been searched: an empty search, or a box of Same or Delete. There is a special rule too: a case-blind search containing one of a few accented bytes must have gone to the component as a pattern.

That last rule shows the problem. The assertion encodes how the dialog folds 8-bit case, not what the user gets. The rows already state the resulting selection, text and boxes. If the folding were done another way, for instance by matching in our own code rather than through a component regex, every 8-bit row would fail without any visible behaviour being wrong. The -1 sentinel for "no search happened" is likewise a probe into internals. The Same and Delete rows are already covered by their expected boxes and unchanged text. So I drop the flag bookkeeping, the SCI_SETSEARCHFLAGS reset, the SCI_GETSEARCHFLAGS read and the locally defined constant. I would rather not keep a weakened version of the check, for example comparing only the case bit: that still binds the test to the component API.

With the flags gone, the option letters only map to box names. Building a std::array temporary inside the loop for that is heavier than needed. A single file-scope table of the five box names, in the same order as the letters "cwrnu", reads better next to the Boxes helper. I then index it with the letter's position, and the <array> include can go. The Option1 helper is used only twice, to switch to Find and Replace. I inline the findChildren call with a short comment, which makes clear what index 1 means.

Removing the flag check loses one thing: the proof that the whole-word option reached the search. The selection has to carry that instead. The current 8-bit whole-word row searches "\xE9t\xE9" in "\xC9t\xE9s \xC9T\xC9" and expects 5..8. That rules out the prefix at 0, which has a letter after it. Nothing in that row has a letter right before a candidate match, so a search that checked only the end of a word would still pass. I insert "s\xC9t\xE9" before the uppercase word. The first hit now has a letter on its right and the second an 's' on its left. The expected selection moves to 10..13, and only a search testing both word boundaries in the 8-bit range lands there.

I should recount those offsets by byte. The first word and space take 0..4, "s\xC9t\xE9" takes 5..8, the space is 9, and the target starts at 10. Case-blind folding of \xC9 and \xE9 is still exercised, since the search is lowercase and the target uppercase.

The other rows need no edits: their expectations never depended on the flags. The existing checks still need to pass for every row: text, selection, boxes, busy pointer and the view repainting after Replace All. The keyboard test that switches to Find and Replace should keep behaving the same with the inlined lookup.